The node-database message object can report a message's header fields and list its attachments, and that is all it exposes. It has no way to give a message's bodies or its recipients. That forces the full-message load and the manifest export to go through the library even when the node database could read the message itself. Messages that hold only a compressed RTF body come out with no body at all. Page reads that want an attachment count also have to build every attachment's summary just to count them. I want the message object to supply bodies, including the HTML or text recovered from an RTF-only message, along with recipient rows and a cheap attachment count.

Right now MessageObject wraps a PropertyContext over the message node. It offers RowFields for the list columns, Attachments for the full attachment table, and AttachmentProperties to open one attachment's subnode. The properties of body and recipient are not named anywhere in this file. So a reader that wants a whole message has to dig into Properties() itself or fall back to the library. The manifest reader does a piece of this with its own HtmlBody helper and a plain-text lookup. When a message carries only PR_RTF_COMPRESSED (0x1009), both come back empty, and the message is treated as having lost its body.

For the bodies, I'll add a Bodies() method that returns an HTML string and a UTF-8 plain-text string. PR_BODY (0x1000) is read through properties_.String, which already gives UTF-8. PR_HTML (0x1013) is normally binary and may be split across blocks. I'll take BinaryBlocks, join the blocks, and trim trailing NULs with find_last_not_of('\0') + 1. That expression also works when the whole thing is NULs, because npos + 1 wraps to 0 and the whole string gets erased. Sometimes PR_HTML is stored as a string, and its code page then belongs to another property. Rather than guess at that, I'll throw UnsupportedValue so the caller can route the message to the library. The header comment needs to say so.

The RTF fallback runs only when both the HTML and plain results are empty. That way a message that also has a real body never pays for decompression. I'll join the RTF blocks and hand them to brantic::BodyFromCompressedRtf, then take its html and text. I'm depending on that function from the RTF code, which probably throws on a bad stream. Whether its exceptions are ones callers already catch still needs a look. The page reader catches only FormatError, UnsupportedValue and bad_alloc.

Recipients live in subnode 0x692 as a table context. I'll open it through the same SubnodeEntry/TableContext pattern the attachment code uses. Each row becomes a RecipientRow holding display name (0x3001), address type (0x3002), email address (0x3003), SMTP address (0x39FE) and an optional recipient type (0x0C15). Missing strings become empty, and the type stays optional so callers can tell "absent" from zero. If there is no table, the result is an empty vector, not an error. Dropping blank rows and flagging damage is the caller's job, and the full-message loader does that.

AttachmentCount will open the attachment table and return RowCount, or 0 when there is no table. Counting through Attachments() would open every attachment's property context, which is wasteful for page reads that want only a number. The page reader already clamps the count to INT32_MAX.

Outside this file, the header gains MessageBodies, RecipientRow and the three declarations. The manifest reader will call Bodies() only when its own HTML and plain lookups both come up empty, and it must move PrepareHtml after that fallback so the recovered HTML gets prepared too. Tests should pin down several cases:
- HTML split across blocks with trailing NULs, which should come back joined and trimmed;
- string-typed PR_HTML, which should raise UnsupportedValue;
- an RTF-only message yielding HTML or text, while RTF is ignored when a plain body exists;
- a recipient table with missing columns and an absent type;
- a message with no recipient or attachment subnode, giving an empty list and a count of 0.